When the money book refuses a record on save, for example an amount too large to hold to the cent, the income/expense dialog does not tell the user the record was refused. It also does not stay open. The dialog should show the database's error message, keep the user's input so they can correct it, and add nothing to the book.

Today CMoneyDlg::Save calls book.Modify or book.Add and ignores the result. It then refreshes the money panel, clears m_bEditMoney and returns true. A refused write therefore still closes the dialog as if it succeeded. If the book throws a DbError instead, the exception escapes Save and nobody reports it. I want to catch DbError around the call and show error.Message() through ShowMessage with an error icon and the caption "错误". I also want to keep the bool that Add/Modify return and return false whenever nothing was saved. That way the panel refresh and the m_bEditMoney reset only happen after a real save. I catch only DbError here, not std::exception. That is narrower than the read path in the table model, and it is enough for write refusals.

The test types an amount beyond range and clicks save. It then checks four things: the dialog is still visible, exactly one message containing "超出范围" was shown, the book count is 0, and the total is 0 cents. After that it enters 9999999999999.99, saves again, and checks the dialog is accepted with the exact total in cents. That check pins down that the limit is inclusive.